The header declares GetActiveWindow, SetActiveWindow and SendInput without saying how activation or input routing behave. Callers can't tell what makes a window active, which messages announce the change, or who becomes active when the active window goes away. They also can't tell whether a capture taken mid-dispatch affects input already injected. Both rules need to be stated beside the declarations.

The comments next to SetFocus and SendInput already spell out their contracts: which messages are sent, what the return value is, and that SendInput posts rather than dispatches. GetActiveWindow and SetActiveWindow have no comment at all. Someone porting Win32 code would probably expect WM_ACTIVATEAPP or WM_NCACTIVATE as well. They would also not know whether SetFocus on a child activates its top-level window, or what happens to activation when a window is hidden or destroyed. I'll write down the model the implementation probably follows, and I need to confirm each point against it. Showing a top-level window activates it, and so does a click in it or SetFocus on one of its windows. WM_ACTIVATE is the only activation message: WA_INACTIVE goes to the old window, and WA_ACTIVE or WA_CLICKACTIVE goes to the new one. When the active window goes away, its owner takes over only if that owner is visible and enabled.

For SendInput, the subtle point is when routing happens. Events are routed at injection time, so a capture taken while a press is being dispatched only applies to events injected after it. A batch injected in one call is therefore routed before any capture could change it. This is documentation only. Tests should pin down the WM_ACTIVATE sequence, owner fallback when the owner is disabled or hidden, and the capture-timing behaviour for a single batch versus separate calls.